The dialog layout test has to make each table's tab page visible before it checks that the table shows its header and enough rows. Today it finds the enclosing tab by assuming a fixed parent chain inside the tab widget. That is fragile and may leave a table on a hidden page. The test should select the right page however the table is nested. Its row-count failure message should also say clearly what it counted.

Right now, for each QTableWidget in the dialog, the test climbs from the table towards the dialog. At each widget it treats the grandparent as a possible QTabWidget and calls setCurrentWidget if indexOf finds the widget there. That only works if a tab page always sits exactly two levels below its QTabWidget, which means relying on the tab widget's internal stacked container. That is an implementation detail, not something the test should depend on. If the nesting differs, no page gets selected, and the visibility check on the table fails for reasons that have nothing to do with the dialog's layout.

I would rather go the other way. I take every QTabWidget under the dialog, walk its pages by index, and call setCurrentIndex on any page for which isAncestorOf(t) holds. This makes no assumption about intermediate containers. It handles nested tabs, because both the outer and the inner tab widgets get switched. Tab widgets that don't contain the table are left alone. The processEvents call and the isVisible and header assertions stay as they are, so the test still pins down that the table becomes visible with its header shown. I'm also rewording the row-count failure message to "shows N rows", so a failure reads unambiguously.